When several paths are mapped together, a directory can be counted twice. This happens when the same directory is given again under another path or through a link, or when one given directory lies inside another. The summary's sizes are then inflated. Such duplicates should be dropped from the scan and reported, so the user knows what was skipped and why, and the remaining paths should map as if they had been given alone.

There is a second problem. When a scan's export is written into the tree being scanned, the export file itself should not show up in the listing or in the totals.

Today `mapPaths` takes the list as given. It stores it in `requestedPaths` and the worker maps each path into the summary node in turn. Nothing compares the paths. Suppose `/a` and `/a/b` are both given, or `/a` and a symlink to `/a`. Then every byte under the covered directory appears twice and the summary total is wrong. Comparing strings will not catch this, because links, "..", and bind or mount points all defeat textual prefix checks. I need the filesystem's own view.

My approach is to compare each directory's lineage: the identity (device, inode) of the directory itself, followed by its parents up to the root. `DirectoryLister::lineage` builds this on Linux by opening with O_PATH and climbing with "..", which follows mounts the way the kernel does. Directory A covers B when A's own identity appears anywhere in B's lineage. Identical lineages mean the same directory. The comparison lives in an `overlappingPaths` helper over paths and lineages. `FileSizeMapper::leaveOutOverlaps` calls it, erases the covered entries from the back so the indices stay valid, and returns them. `mapPaths` runs this on the calling thread before taking the mutex, so the filesystem calls do not stall the worker. The result is stored in a new `ScanProblems::leftOut` after `scanProblems` is reset. Some inputs get no lineage and are never compared: "-" when an importer is set, files, and paths that cannot be reached. If only one path remains, it is mapped alone and no summary is built.

For the export file, `setLeftOutFiles` stores identities under the mutex. `mapTree` copies them while it holds the lock, so a running scan keeps its snapshot. The copy goes to the new `DirectoryLister` constructor argument, and the listing then skips regular files with a matching identity. The `Impl` holds the list as const because the lister's helpers read it concurrently. The Windows lister ignores the list, and I document that in both headers.

A test should cover several cases. A parent plus child should keep only the parent. The same directory reached through a symlink should be listed once. Unrelated siblings should keep both. A list that reduces to a single path should produce no summary. "-" mixed in with an importer should be left untouched. The recorded left-out index should point into the original list, so the reported path is the one the user typed. Finally, a Linux test should check that a file whose identity has been set is absent from the listing and from the size totals.